When a hosted effect writes into an audio block and then throws, the exception is already stopped inside the processor. But the block it partly wrote can probably still reach the host. In that case the host should get the untouched input back, so a failing plugin never passes on half-processed audio.

The existing test already arms the fixture through VANTREL_FIXTURE_THROW at several points, such as getState, and checks that nothing escapes the processor. What it does not check is the audio itself. When the effect is handed the host's own channels, not a scratch copy, any samples it wrote before throwing sit in the very buffer the host reads back. Catching the exception is not enough on its own. The block has to be the input again. I need to look at how the catch path works today and whether it keeps a dry copy it can put back. Always running the effect on a separate buffer would also avoid the problem, but it adds a copy to every block just to handle a rare failure, so restoring only on the throw seems the better fit.

I'll add a case to WhatAHostedEffectThrowsStopsInsideTheProcessor that arms the "processed" point. That point is probably where the fixture has written its output and then throws. The case runs one 512-sample block through rig.run and expects it not to throw. It then requires largestDifference against rig.input to be exactly 0.0f. The comparison should be exact rather than within a tolerance, because any leftover write from the effect has to count as a failure.